The quick-switch popup that opens from the tray icon is not kept on the screen. With many saved profiles it grows taller than the screen, and its buttons can end up cut off. Near a screen edge it can hang over the edge or sit on top of the icon. It should open at a fixed width, beside the icon: below it in the top half of the screen, above it in the bottom half. When the tray gives no icon position, it should open at the pointer. It must stay inside the available area, and rows that don't fit should scroll. The tray glyph should also be visible on both dark and light panels.

Today the popup stacks its profile rows in a plain vertical layout, so its height grows with every saved profile and nothing limits it to the screen. As I read it, nothing places the window relative to the tray icon or the edges of the available area either. So with forty profiles, or with the icon in a bottom corner, the window can run off the screen. When its height is squeezed, the flush, open and quit buttons can be cut. The tray icon is a fixed symbol and does not respond to the panel colour. On one of the two panel shades it probably nearly vanishes.

The fix in the view is to put the rows in a scroll area and give the view a size it is drawn at (300 wide, as tall as its content at that width). A placement step uses that size and chooses the spot from the icon rectangle, or from the pointer when there is no icon. I could have just clamped the window after Qt showed it. But then the test could not tell the intended size from the clamped one, and the window would not keep its place as its content changes. The glyph becomes a separate drawing step that can take the tray's text colour when the tray announces one.

In this test file I pin that behaviour down. The popup test is data-driven: 0, 1, 6 and 40 profiles, crossed with icon positions at the four corners and the top middle and with two pointer-only positions. The icon is 22 by 22 and sits flush against the edges of the primary screen's available geometry. For the icon cases I call showAt directly. For the pointer cases I first check that the tray icon reports no valid geometry, as it should in a test session without a real tray. Then I move the cursor, check that it actually moved, and go through showPopup, the real entry point.

After the window is exposed, the assertions are these. The frame geometry lies inside the available area, and the failure message gives the rectangle. The width is 300. The frame size equals drawnSize bounded to the area. The window avoids the icon, unless it is so tall (within the icon's height plus 4 of the full area) that avoiding it is impossible. Each button lies fully inside the view and is at least as wide as its minimum size hint. With any profiles, the last row must be reachable: after ensureWidgetVisible it must lie inside the scroll viewport. With zero profiles the scroll area is hidden and there are no rows, so I skip that check. Screenshots of the 40-profile and empty cases help when reviewing by eye.

The glyph test paints the icon at 16, 22 and 32 pixels onto a dark panel and onto a light panel. It does this with and without an announced text colour, and needs a metatype declaration for std::optional<QColor>. The icon must be a mask. At least one twelfth of the pixels must differ in grey level from the panel by more than 96. With an announced colour, at 22 pixels every fully opaque pixel must be exactly that colour. When there is no announced colour I use the tray icon itself. This relies on there being no X11 tray here, so it is the glyph drawn without a text colour.

Two screenshot helpers keep the saving short: one takes a widget, and one takes an image and scales it up four times so a 32-pixel glyph is readable. The view's header also needs the new members. MenuBarExtra needs to expose its popup, its tray icon, showPopup and iconName for these tests. That still needs a look.